Every write page applies the menu's "写后校验" (read back after write) and "写前备份" (back up before write) options through its own copy of the same two checks. Pages can drift apart in ordering or conditions. All pages should guard their writes identically, with the backup going out before anything else.

Today UserInfoPage::Start and BasicInfoPage::OnWriteButton each test state.verifyAfterWrite and wrap the chain with WithReadBack, then test state.backupBeforeWrite and wrap it with WithBackup. The order matters: read-back wraps first and backup wraps last, so the backup runs ahead of the write, which is then read back. The two pages already differ slightly. UserInfoPage skips the backup when its optional `changes` is empty, while BasicInfoPage always backs up its BasicPagePlan. I want one place that owns this rule, declared in the write-guards header next to WithBackup. It takes the page's ui::Window for the read-back and an optional ImageReadPlan naming what the write changes.

With an empty plan, the backup is skipped even when the option is on. BasicInfoPage just passes its plan, so it behaves as before. The header needs <optional> and ui/window.h. I am also sorting the include lines. Other pages that repeat the pattern probably need the same switch. A test should check that the backup step runs before the first write step when both options are on, that read-back follows the write, and that no backup runs when there is no plan.